FileBytes and SlotArray each manage their own anonymous mapping, with their own rounding, huge-page advice and release logic, and the two copies already differ. I want a single owner for private, zero-filled, page-backed memory that both classes use, so the mapping policy lives in one place. Callers should see no change in behaviour.

Today FileBytes keeps data_, size_ and capacity_. Reserve rounds up to a 4096-byte page, maps anonymous memory, always advises MADV_HUGEPAGE, and copies old contents across when it grows. Allocate releases and then reserves expected + 1, so that a file which grew shows as not ending. SlotArray::assign does much the same with a 2 MiB rounding rule and a guarded madvise. I am moving this into a MappedMemory member that both classes hold. That lets me drop the hand-written destructors, the deleted copy operations and the Release bodies. FileBytes::Release becomes a call to memory_.Release() plus resetting size_. Because the mapping can now come back larger than asked for, FileBytes needs limit_ to hold the expected + 1 byte bound. ReadInto then reads up to the smaller of limit_ and memory_.size(), not up to the page-rounded capacity.

The growth-by-copy path in Reserve goes away, since Allocate is the only caller. SlotArray::swap has to swap memory_ as well. Its header comment should say that assign throws std::bad_alloc; it already did throw, although the comment said it returned false. Tests should pin down that a file one byte larger than expected is detected as not ending, that a file of exactly the expected size reads fully, and that assign still hands back zeroed slots.